ZE responses have no scoring item of their own. Users need a scoring item that holds one line per ZE category, that is complete only when the ZE completeness rule holds, and that splits localization codes correctly. It must work for the 2.0 system and the v1.x systems alike.

This file already has the ZE helpers: IsCompleteZERScoring checks the category lines, and SplitLocalizationCodes puts a blank before the first "S" of the first word, so "DdS M FC" becomes "Dd S M FC". No scoring item uses them yet. I want one shared base class on top of TRoScoringItem. Its constructor calls FillEmptyScoring, so a new item starts with its category lines. GetComplete splits Scoring() at line breaks and hands the lines to IsCompleteZERScoring. GetSplitFormat passes the inherited split format through SplitLocalizationCodes. The header gets the category getters and setters, CategoryCount returns ZERCategoryCount, and TZERv20ScoringItem becomes the first stored subclass.

I keep the shared logic in one base class instead of copying it into each system's class, because the two systems share the seven categories and the same rules. The header has to include RoDefs.h. The RoDataKey constants move out to the DataKey namespace, and the tests that use them need updating. Tests should cover a fresh item holding one empty line per category, completeness on partial versus full input, and the localization split.